The call stack view does not recognise some functions as having a frame pointer. It accepts only the "push _bp; mov _bp,sp" prologue. Some functions instead set up _bp with "push _bp; mov a,sp; mov _bp,a". For those, a frame never gets its _bp, so locals and parameters addressed through _bp cannot be shown for that frame.

Both prologue forms should count as setting up the frame, so that backtraces and frame-relative locals work whichever form a function uses. The rule for where the frame counts as set up should stay the same: after the prologue and before the epilogue's "pop _bp".

Today frameSetUp reads the first five code bytes at the function's start. It wants exactly push-direct _bp, then mov direct,direct from SP into _bp. Only then does it treat the frame as set up, and only if pc is at or past f.start plus kPrologueLength and the two bytes before pc are not "pop _bp". It also reports hasPrologue through an out-parameter. The caller in callStack declares that flag and never reads it afterwards, so it is dead weight.

The cause is that the prologue check knows one shape only. The other form goes through the accumulator: 0xE5 (mov a,direct) with SP as the operand, then 0xF5 (mov direct,a) with _bp. That is six bytes instead of five. A function built that way fails the byte match, so the frame is never marked hasBp. I could widen the single comparison, but the two forms differ in length, and the length decides where the frame becomes valid. So I read six bytes once. I check "push _bp" first and bail early if it is missing. Then I compute a set-up address: f.start + 5 for the direct move, f.start + 6 for the accumulator pair. A zero set-up address means neither form matched. That keeps one code path for the pc comparison and the trailing "pop _bp" check, which I leave as it is. I drop the hasPrologue out-parameter and the unused variable in callStack, and rename the length constant to kPrologueBytes, because a single length no longer describes the prologue.

Edge cases to watch. Reading six bytes at a function's start could run past the end of a very short function or of code memory. If the read fails we return false, as before. If it succeeds, the sixth byte is only looked at when the accumulator form's earlier bytes match, so a short direct-form function is unaffected. The pc range check must use the matching form's own length, so that a pc sitting between "mov a,sp" and "mov _bp,a" is not taken as having a frame yet.

Tests should cover a function with each prologue form. A pc inside each prologue should give no frame. A pc just after each prologue should give a frame. A pc right after "pop _bp" should give no frame. A function that starts with "push _bp" but continues with something else should not count as framed.